On a graph, a value-axis label too wide for the space left of the plot gets cut at the left edge. For a value like 1E+20, only trailing zeros show ("0000000"), which is misleading. Labels that don't fit should switch to a readable, shorter exponent form.

Today `DrawValueLabels` builds each label as `FormatNumber(v, value_pattern)` plus a space and draws it ending at `e.left_px`. For a huge value, the pattern "0" writes every digit. The text then starts left of zero and loses its leading digits, so the reader sees only zeros. The fix is to pick the label text from the room available. The plain pattern form stays whenever it fits. Otherwise the label uses exponent form with as many significant digits as fit, trying 6 down to 1, and falling back to the one-digit form if nothing fits.

I put this in GraphScale rather than in the drawing code. Its header already says pixel lengths are measured by the caller. So the helper takes a width callback, and the painter passes one that measures the label plus its trailing space with `fm`. That also lets a test use a fake one-unit-per-character width.

One catch: `QString::number(v, 'g', n)` gives no exponent when the value has few enough digits. In that case I force 'E' with n−1 decimals, since the plain form already failed to fit. The 'g' output needs upper-casing to get "E".

Tests should pin these cases:
- Small values keep their pattern form ("25", "-3.4").
- 1e20 becomes "1E+20", and -1e20 becomes "-1E+20".
- 1.23456e20 trims to "1.2E+20".
- Ample room keeps all 21 digits.
- 123456 with no room yields "1E+05".
- 1e-20 with pattern "0.0" still shows "0.0".